The two fast paths that read a list or tuple of exact 2D point objects and of exact 3D point objects are near-identical copies. Each does the same type check, the same "constructed" check against the ready byte, the same resize and the same early return on the first bad item. Only the target type and how fields become a vector differ. Any fix to one has to be made twice by hand. I want one shared implementation so both readers keep the same acceptance rules and results, with no change in behaviour for callers.

Today read_exact_points and read_exact_points3 each take a handle. Each returns false if its type pointer (point_type or point3d_type) is null or the handle is not a list or tuple. Otherwise it resizes the output to the item count and walks the fast sequence items. It bails with false on any item whose Py_TYPE is not exactly the expected type or that fails constructed(item, ready_byte), and otherwise converts the item's fields into a Vec2 or Vec3. The only real differences are the type pointer and the field accessor: point_fields_inline for flat::Point, solid_fields for solid::Point3d.

I'll put a template, read_exact, in an anonymous namespace. It is parameterised on the value type and a read callable, and takes the type pointer as an argument. Each public function becomes a one-line call passing its type and a lambda that builds the vector. A lambda fits better than a virtual or function-pointer hook because it inlines, so the per-item loop should cost the same as before. A traits struct would work too, but it is more ceremony for two callers. The public signatures stay as they are, so other files need no changes.

The edge cases must behave exactly as now. A null type pointer, meaning the type is not yet registered, still returns false. An empty sequence still returns true with an empty output. On failure partway through, out has already been resized, with earlier slots filled and later ones not. Callers presumably ignore out on false, but that is unchanged either way. A subclass instance still fails the exact-type check. Tests should cover these: a list and a tuple of each point kind give the right coordinates, a mixed list or a subclass item returns false, a non-sequence returns false, an empty list returns true, and an unconstructed instance is rejected.